Platterbook always keeps its catalogue in a Data folder beside the program. That fails for an installed copy, for example under /usr/bin or /opt, because the program's folder is no place for user data. Users also cannot point it at a different catalogue. The catalogue should live beside a portable copy but in the user's own data folder for an installed one. It should be possible to choose the folder on the command line. Help, version and a bad option should be answered on the terminal without needing a display.

Right now main builds a QApplication before looking at anything. It then hands Module1 an Environment whose only folder is programDir, so dataDir() is always programDir/Data. To answer --help or --version without a display, I need to parse the arguments before QApplication exists. That means setting the application name and version on QCoreApplication by hand and building a QStringList from argv with fromLocal8Bit. If readCommandLine returns Done, main returns its exitCode straight away. Otherwise the catalogue folder is the --data value if one was given, or else catalogueFolder(programDir, PLATTERBOOK_INSTALLED_IN).

I don't just test whether the program folder is writable. A root-owned /usr/bin passes that test for root but is still wrong, so known system prefixes and the configured install directory count as installed. Module1::dataDir() has to prefer the new Environment field. Every other place that hard-codes programDir/Data needs the same change: the file-versus-folder check in Form_Load and makeDataFolder, which needs mkpath because the user folder's parents may be missing. Clearing the organization name makes the user folder ~/.local/share/Platterbook. A test should pin the portable, the install-dir match, the /usr and the /opt cases.